The remove-adapter command source of qoractl does not follow the project's formatter style. The include order and the long nested conditional for the plain-text result message differ from what the formatter produces. It should be brought in line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file puts the standard ostream header in its own group above the nlohmann/json include, separated by a blank line. The formatter would sort both into one block instead. In the non-JSON branch of run, the message picks among "Removed", "Not removed on this system" and "Not removed (not confirmed)" with a chained ternary on one long line. The formatter would split that so each condition and result gets its own aligned line. Nothing about the logic is wrong. The code simply does not match what the configured formatter emits, so a format check probably flags it.

I'll apply the formatter's output rather than hand-tune the layout, because a hand layout would just be reformatted again. The ternary's evaluation order and strings stay exactly as they are, and so do the JSON branch and the return value (0 when removed, otherwise 1). No test needs to change. Existing output tests for the three messages should still pass unchanged.